Loaded parameter records can contain text fields with no terminating zero: comments, test data, log file, printer port, serial numbers, revisions, models, software version, channel names, standard and logo file. Code that later treats these as C strings then reads past the field. We need a way to repair such a record and to learn how many fields needed fixing. The default channel names should also come from the project's formatter rather than hand-built characters. The global record should be aligned so its 32-bit fields are aligned too.

Today default_para builds each channel name by clearing a 16-byte buffer and poking in 'C', 'h', ' ' and char('1' + input). That only gives a correct digit while input + 1 stays a single digit, and it repeats work that the formatter in platform/fmt.h already does. I will call Fmt(name, "Ch %i", input + 1) and keep passing the result through CopyFixed as before. I also put alignas(8) on the global para, with a comment that this aligns its 32-bit fields as well.

The bigger gap is a record that arrives from outside, such as a configuration file. Nothing checks that its fixed char arrays end in a zero. I am adding a TerminateTexts(Para&) pass. For each text field, or each element of the array fields, it uses memchr over the whole field size. If there is no zero anywhere, it writes '\0' into the last byte and counts the field. Fields that already contain a zero are left alone, so good data is never shortened. Returning the count lets a caller report or log a damaged file rather than repair it silently. The reader probably needs to call this after loading, which I still have to check. Every field has to be listed explicitly, so the function must be updated whenever Para gains a text field.

A test should fill each field with non-zero bytes and expect every field to be counted and its last byte cleared. A second run over the same record should return 0. It should also check that the default channel names come out as "Ch 1", "Ch 2" and so on.